Several tests each repeat the same steps to put a copy of /bin/sleep at a chosen path and make it executable. One test also reads /proc itself to check which executable a child runs. This boilerplate should live once in the shared test support, so tests stay short and consistent.

Today the running-program test support only forks a child that execs `program 60` and kills and reaps it on destruction. Every test that needs a real process running from inside a bundle repeats three filesystem calls itself: it creates the parent folders, copies /bin/sleep, and sets 0755 permissions. The apps-command test for a linked home also reads `/proc/<pid>/exe` with an error_code by hand and compares the result to the expected real path. I want one free helper in the same support unit that does the copy, plus a `runs` query on RunningProgram that answers from `/proc/<pid>/exe`.

Using the error_code overload of read_symlink matters. The child may not have exec'd yet, so the link can still name the test binary, or it can fail to read. Either way the query should return false rather than throw, because callers poll it inside wait_until. The comparison is against the system's resolved path, so callers pass the real path, not the linked one.

The support source now needs <filesystem> and <system_error>, and the header needs the declarations. Test files that call the copy helper without already including the running header, such as the browsers and RunningCopy tests, need that include added. The existing tests switching over are what pin the behaviour down: the linked-home test must still see the child under the real home path before it lists and uninstalls the app.